Date and time fields are formatted again for every record written, and the writer runs every half second. Today that goes through the general calendar formatter and snprintf, which costs more than it should. The output must stay byte-for-byte identical, including for unusual years and null values.

Right now dateText calls date.toString with "yyyyMMdd" for each record and returns eight blanks for a null date. DailyWriter::timeText runs snprintf into a char buffer and converts from Latin-1. Both are fixed-width zero-padded decimal output, so I can fill a QChar buffer directly with one small digit helper. It is declared in the dbf namespace so that both places can use it. The helper returns false on negative values or overflow, which lets dateText fall back to the calendar's own text.

The tricky cases are years that don't fit four digits, like year 1 or 999 (padded by hand), 10000, and negative years. I want to keep those going through toString rather than guess at Qt's formatting. So the fast path handles only positive years that fit four digits. The test should compare dateText against toString across those years and check that a null date gives blanks.